Right now, memory that GLib hands out through g_malloc is never reported by the leak checker in the sanitized build. The suppressions in the shared test entry point hide every leak whose last known frame is g_malloc. As a result, a name or buffer that the media back end forgets to free goes unnoticed. Leaks in the media framework's libraries should be reported the same way the tree's own leaks are. A test should prove that this actually happens.

The LeakSanitizer suppressions in the shared test main list three entries: libfontconfig.so, _dl_init, and the anchored ^g_malloc$. The last one was added because GLib keeps no frame pointers. The fast unwinder stops at g_malloc, so GLib's first table of names, allocated by a library initialiser, could not be traced back to _dl_init. That workaround goes too far: any g_malloc leak that comes from the media back end is silenced along with it. I plan to drop the g_malloc entry and keep the _dl_init one. The comment will then say that a program whose initialisers run in frame-pointer-less libraries needs slow unwinding to reach them. I am choosing this over keeping a narrower g_malloc pattern, because no pattern that only matches the frame can tell an initialiser's allocation apart from a real leak. The cost is slower unwinding in the programs that load the media framework, so their builds or environment probably need a look.

For the test, a disabled helper should g_malloc 32 bytes and copy a string into them, then never free them. A checking test runs that helper in another process through passesInAnotherProcess. It expects the helper to fail, and expects the captured errors to mention both "LeakSanitizer" and "g_malloc". That pins down that the leak really surfaces with a useful frame.

Edge case: leaks are only checked under AddressSanitizer. I will detect it through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that macro exists, and skip the test otherwise. Without that skip, the helper would pass and the test would fail for no good reason.